Claude Code usage is read only from the default projects folder. OpenClaw is found only where the environment points. People who keep Claude Code data in other folders, or run OpenClaw from a non-default state folder, see their usage left out, and there is nothing they can change. The settings should let the user list extra Claude Code folders to read along with the usual ones, and pick OpenClaw's state folder, with an empty choice meaning the folder the environment names. Both choices should persist across launches and take effect straight away.

The persisted app settings hold the budget, thresholds, pricing mode, remote-pricing sync and the last-fired ISO stamps. Each one is read from the PreferencesStore in the constructor through small typed helpers such as storedBool and storedString, which return a default when the stored value is missing or has the wrong type. Every setter goes through update(), which always writes its key and notifies only on an actual change. Nothing stores a folder list or an OpenClaw folder. That is why the usage store and the settings model fall back to fixed defaults.

I am adding two properties in the same pattern. The first, claudeFolders, is a QStringList stored as a JSON array. The second, openClawStateFolder, is a plain string. Reading the list needs a new helper, storedStrings. If the value is not an array it yields an empty list, and it skips any element that is not a string. That way one bad entry does not drop the whole list, in line with how the other helpers tolerate wrong types. The setter writes QJsonArray::fromStringList. Folders are kept exactly as the user wrote them, tildes included, and resolving them is left to whatever reads them. Each property gets a Q_PROPERTY, a NOTIFY signal, a key constant and a member, so QML can bind to it.

Outside this file, the settings model listens to both signals, re-emits changed and triggers a store refresh, so a newly added folder is read at once. The usage store options become a list of Claude roots plus an OpenClaw state folder, and the store reports per-folder record counts. A test should set claudeFolders to a temporary folder, refresh, and expect that folder's records to be counted. Ideally there should also be a check that a stored array with non-string items loads only the strings.